Two test files each carry their own identical copy of a helper that counts the regular files below a folder. It should live once in the shared test utilities, next to ReadAll and WriteAll. That way the copies cannot drift apart and new tests can reuse it.

Right now the public-key-block tests and the transport tests each define a local function in their anonymous namespace. It walks a folder with std::filesystem::recursive_directory_iterator and counts entries where is_regular_file() is true. The copies are the same. I want the one definition in the shared helper source, declared in the helper header inside qvx::test. The header comment says it returns 0 when the folder does not exist. That behaviour comes from passing an error_code to the iterator constructor: on failure the iterator equals the end iterator, so the loop never runs and nothing throws.

The helper source needs the filesystem include, since it probably did not use std::filesystem before. Both test files drop their local copies and pick the helper up with a using-declaration, matching how they already import ReadAll and the others. The function body stays exactly as it was, so no assertions change. The existing tests that count files after store operations are enough to cover the move.